When a report is built and the template file for the year is missing, an empty "Sestavení výkazu" progress window is already open. The error message then appears over that empty window. The progress window should appear only once the template has been found, so that a missing-template error is shown over the main frame.

Right now RunReportCommand creates a CProgressWnd and calls Create(parent) before BuildReport runs. It then destroys the window afterwards. So the window is visible while BuildReport looks for the template, and if the template is missing, the "Nemohu najít soubor s předlohou výkazu" message lands over an empty progress window. I'll switch to a deferred progress window that gets the caption, the flag and the parent, and only shows itself when there is real progress to report. That way BuildReport stays unchanged. Its destruction at the end of the scope should replace the explicit Destroy call. I still need to check that the deferred class shows itself on the first progress update after the template has been copied.

In reportFromTheDialog I'll poll the top-level widgets with a zero-interval QTimer while RunReportCommand runs. The timer records the titles of any visible CProgressWnd. The test should pin down that the set is exactly {"Sestavení výkazu"} when the report is built, and empty when it is not.